When a dictionary group has more books than the book bar can show, the bar can't be scrolled with the mouse wheel. Widening the window afterwards leaves columns hidden on the left even though there is now room for them. A cell also gives no hint of which book it is beyond its short name, so hovering should show the full title and folder. Separately, a book whose colour is white or very pale gets an invisible colour square on a light background, both in the bar and in the word list. All of these make telling and reaching books harder.

Today the bar keeps a `leftColumn_` offset and draws cells from it. `resizeEvent` only calls `update()`, so a bar that was scrolled right stays scrolled after the widget grows, and the freed space on the right stays empty. There is no wheel handling at all. Tooltips are not handled either. The colour square in `DrawCell` is a bare `fillRect`, and the word list painter does the same, so a colour near the face colour disappears.

Scrolling first needs a limit. Scrolling further than the point where the remaining columns fill the width only shows free space. I'll compute that limit by walking back from the last entry and summing `metrics_.ColumnWidth` until the next column would overflow `width()`. The column reached is the last useful left column. If everything fits, the walk reaches 0. The result is also capped at `count - 1` so an empty or tiny bar never yields a bogus index. A single `ScrollToColumn` clamps to the range 0 to that limit and returns early if nothing changes. Otherwise it resets `hover_` and clears `raised_`, because the cells under the cursor are no longer the ones that were highlighted. Then it repaints. The wheel handler goes through it.

For the wheel I take `angleDelta()` and use whichever axis dominates, so both vertical wheels and horizontal tilt work. I negate it so that scrolling down or right moves toward later columns, and divide by 120 to get whole column steps. When the step count is zero I ignore the event so a parent can still use it. Otherwise I accept it.

On resize I first pull `leftColumn_` down to the new useful limit, which brings hidden columns back. Then, if a real book is open (`currentBook_` at least 1 and inside the bar), I pass the result through the existing `LeftColumnToShow`. That way, narrowing the window never pushes the open book out of view. Reusing that helper rather than writing new visibility logic keeps resize consistent with `ScrollToCell`.

For tooltips I override `event()` and catch `QEvent::ToolTip`. `CellAt` maps the position to a cell, and a public `ToolTipOf` builds the text. The text is the title, falling back to `userTitle` and then `shortName`, converted from Shift-JIS, followed by the folder on a second line. The folder is read with `fromLocal8Bit`, since it is a path and not book text. Separators, entry 0 and positions outside the bar give an empty string, and then I hide any tooltip. Otherwise I pass the cell's rectangle (from `CellLeft` and `ColumnWidth`) to `QToolTip::showText`, so the tip stays while the mouse moves inside the same cell and closes when it leaves. I return true in both cases.

The colour outline goes into a free `DrawColourSquare`, declared in the header so the word list painter can include it and draw squares the same way. It fills the square, then draws a dark grey outline inside it, using the rectangle shrunk by one pixel on the right and bottom so it stays within bounds. It saves and restores the painter so the caller's pen and brush are untouched. The header comment also needs a short note on scrolling and tooltips. Tests should pin down several things: `ToolTipOf` fallbacks and its empty result for separators, that the wheel cannot scroll past the last useful column, that widening restores hidden columns, and that the open book stays visible after narrowing.